A picture box keeps a full 32-bit copy of every picture it shows, even an 8-bit one, and it does the same after every redraw. When memory runs out, setPicture and drawImage fail silently or leave the box half-changed. The box should share the picture's own pixels where it can, report Error 7 when memory runs short, and stay as it was when a change cannot be made.

Today setPicture resizes the box and calls resetImage, which allocates a fresh RGB32 image filled with the background. It then paints the picture onto that image through a QPainter. So every picture, even an Indexed8 one, is held twice, and the second copy is 32-bit. Nothing checks whether the allocation gave a null image, and m_picture is assigned before the new image exists. A failure therefore leaves the box inconsistent. I'll build the new image first and only then assign m_picture and m_image, so a throw changes nothing.

An opaque source can be shared as it is. A source with an alpha channel still has to be flattened onto a blank background. In drawImage, a same-size opaque source replaces m_image outright. Anything else is painted onto an RGB32 conversion, and a null result from that throws OutOfMemory. The callers in PictureCommands, draw and paste, probably need to catch the error and report it. A test should check that an 8-bit picture shares its bits in both boxes and stays Indexed8 after a flip.